The Appointment class and its neighbours in the schedule component (ScheduleManager, DayView and small helpers) name their private data members with an "m_" prefix. This clashes with the trailing-underscore convention we want across the code base. Mixed styles make the code harder to read and review, and they lead to inconsistent new code. Rename every member in these classes to the trailing-underscore form, for example m_startDate to startDate_. The public interface, behaviour and storage must stay exactly as they are. This is purely a naming cleanup.

Today Appointment keeps its state in members such as m_manager, m_id, m_startDate, m_startTime, m_endDate, m_endTime, m_description, the alarm fields, m_personID, m_schedName, m_doNotPostTemporarily, m_schedules, m_persistent, m_updateDepth, m_modified, m_stored and m_posting. The inline accessors in the header return these directly, and the setters in the source assign them and then call changed() or membershipChanged(). Nothing is wrong with the behaviour. The only need is consistency: the project wants trailing-underscore member names, and this component still uses the "m_" prefix.

I rename each member by stripping "m_" and appending "_", so m_posting becomes posting_ and m_updateDepth becomes updateDepth_. The accessor names already match the bare words (startDate(), schedules(), modified()), so the new member names no longer shadow or echo the getters with a prefix. The renames cause no collision with a getter. A getter is startDate() and its field is startDate_, and no member and getter pair share a name, because every member gets the trailing underscore. I considered keeping "m_" and only touching new code. That would leave the split style in place, which defeats the purpose, so I rename everything in one go.

This cannot be done in the header alone. ScheduleManager is evidently a friend, or at least reaches into Appointment's privates. Its destructor clears appt->m_manager, requestAppointment sets appt->m_stored, and postAppointment reads m_modified, m_doNotPostTemporarily, m_posting and m_schedules and writes m_modified and m_posting. All of these must move to the new names in the same change or the build breaks. While I am there I rename ScheduleManager's own members (appointments_, ids_, loadDepth_, loadedDays_), the anonymous DepthGuard helper's reference member, and DayView's members (manager_, scroll_, schedName_, startDate_, endDate_, selectedAppt_, granularity_ and the rest), so the component is uniform. Anything else in the project that touches these privates by name still needs a search, probably including tests that are friends.

The edge cases are about not altering semantics while renaming. The default initialisers must come across unchanged: startTime_ and endTime_ still start at {0, 0}, the booleans stay false, and alarmAdvance_, alarmSeen_, personID_ and updateDepth_ stay 0. The declaration order must also be kept, because the constructor's initialiser list builds manager_ and then id_. Reordering could bring back an order warning or change behaviour. The logic in coversDate, endUpdate's depth check and postAppointment's early-return conditions must read identically with only the identifiers swapped. The QDateTime construction in start() and end() must still pair the right date with the right time.

There is a risk of mistyping the trailing-underscore pairs, for example writing endDate_ where startDate_ belongs in coversDate. This is easy to miss because both have the same type and the compiler will not catch it. I will compare each substituted expression carefully against the old one. A leftover "m_" reference in any file that depends on these classes would fail to compile, so a full clean build is the first check.

No new behaviour needs testing. The existing tests should pass unchanged. If coverage is thin, I would want tests that pin down coversDate, especially a multi-day appointment that ends exactly at midnight and so excludes its last day. They should also pin down that endUpdate posts only when the depth returns to zero, and that addSchedule ignores duplicates. These show that the rename did not swap fields.